In the test that checks which window gets focus when the application is activated from a menu item, each case first has another program's window take the keyboard focus. When that hand-off fails, the test does not stop. It still activates the application and compares focus windows, so the log fills with follow-on mismatches that hide the real cause. A failure to move the focus away should end the test right there with its own message. That way a broken environment, such as a missing window manager, xmessage or xdotool, is reported as itself and not as a focus bug in the application.

Right now the other program's window is wrapped in a small helper class, OtherApplication. Its constructor starts xmessage with a known title, and its destructor kills and waits for the process. Its takeFocus member runs xdotool to search for that title and focus the window, then uses ASSERT_TRUE to check that QGuiApplication::focusWindow() becomes null. The catch is that a gtest fatal assertion only returns from the function it sits in. Inside takeFocus it only leaves takeFocus, and the test body goes on into activateFromAMenuItem and the EXPECT_EQ. It also keeps looping through the remaining cases, each of which will probably fail the same way. The one meaningful message gets buried.

One fix is to keep the helper and check HasFatalFailure() after every call. Another is to have takeFocus return a bool that the caller asserts on. Both keep an abstraction that has only one user, and the first is easy to forget. I would rather fold the helper into the test. The other program becomes a local QProcess started before the loop. The xdotool call and the ASSERT_TRUE move into the loop body, so the assertion returns from the test itself. The "the other application did not take the focus" message stays. The title constant moves into the test too, since nothing else uses it, and the comment explaining why the other window exists moves with it.

Without the destructor, cleanup needs its own step. I call kill() and waitForFinished() on the QProcess after the loop. If the ASSERT fires, the test returns before reaching them. The QProcess destructor then probably still ends the child process, maybe with a warning about destroying a running process. That is acceptable for a test that has already failed, though the Qt behaviour is worth a quick check. I also need to confirm that QProcess and the TestSupport helpers are still included, and that nothing else in the file referred to otherTitle.

As for testing, the cases and expected windows stay the same, so the existing table still pins down the focus behaviour. What matters is that when the focus hand-off fails, the run shows exactly one fatal failure with the focus message and no later EXPECT_EQ mismatches. I can see this by running the test without xmessage available.